A frame hook named by bare file name, with no folder, is only found through the system's library search path. In an installed program the hook libraries sit in the program's own library folder, so such hooks fail to load. A bare name should be looked up there first, then through the system path.

Today AddFrameHook loads every hook library with binding::LoadLibraryByPath on whatever the user passed. A bare name therefore goes straight to the dynamic loader's search path. The media libraries themselves are loaded from a program library folder: lib/ beside the program, or the installed folder that ProgramLibraryFolder works out. The hooks get no such treatment. LoadFFmpegLibs now remembers the folder it bound the set from, and LoadedLibraryFolder reads it back under a mutex, because engines may add hooks on worker threads.

So when FolderOf(Path) is empty I route the name through binding::LoadLibraryFromFolder with that folder. A path with a folder keeps LoadLibraryByPath. When nothing was loaded the folder is empty; in that case LoadLibraryFromFolder probably just falls through to the plain name, but that needs a look. A test should show that a bare hook name resolves from the set's folder and that a folder-qualified path is untouched.